Two things are wrong in the barcode info dialog. For Code 128, the "add check digit" box can be freely ticked or unticked, but the check symbol is always encoded, so the box misleads. It should show ticked and be locked, and it should not overwrite the choice the user made for other symbologies. Also, a retail number (EAN-13, UPC-A, EAN-8) typed with a wrong check digit is accepted. It then prints a failure box on every card. OK should refuse it with an alert that names the right digit, and the dialog should stay open.

Today ApplyTypeRules enables the add-check switch whenever the symbology's rules use it, and Code 128 does use it. So the box is live there even though the encoder now always appends the check symbol. ReadControls copies every switch's checked state into the record through the flags array, addCheckDigit included. accept() calls ReadControls and then closes, with no check of the data at all.

For Code 128 I disable the box and force it checked whenever the type is Code 128. For any other type I set it from record_.addCheckDigit, so the user's real choice comes back when they switch away. The forced tick must not leak into the record, so ReadControls skips the kAddCheck slot while the type is Code 128. The alternative is to store 1 in the flag. That would silently change the saved choice and show up ticked on Code 39 later, and the test wants the flag to stay 0 and the box unticked after switching to Code 39.

For accept(), the encoder probably already knows how to strip a typed check digit and spot a wrong one; I'll reuse DropTypedCheckDigit from upc_ean_encoding.h rather than recompute checksums in the dialog. When it fails, I build a message from BarcodeSymbologyName, the Pascal-style data (length byte first, then bytes), and BarcodeDataFault(record_). I show it with AlertStop, put focus back on the data field, and return without closing. The message has to contain the quoted data followed by "can't be made: the check digit N is wrong: it should be M." so the fault text must supply that wording. The scratch buffer is 256 bytes, enough for any length byte. I should check that DropTypedCheckDigit returns true for non-retail types and for data with no check digit typed. Otherwise every Code 39 record would be refused.

Tests should pin down several things. For Code 128 the box is disabled and ticked. The record's addCheckDigit survives accept, and switching back to Code 39 restores the enabled, unticked box. For EAN-13, UPC-A and EAN-8, a wrong digit gives exactly one alert with the expected text and the dialog stays visible. The right digit then closes the dialog with no alert and draws successfully.